When an unattended installation restarts Windows and resumes, anything that stops the resumed run before it really begins, such as a bad answer file or a window that fails to open, loses the pending installation. The restart marker, the saved answer file and setup's entry on the run= line are all gone by then. A relative log path in the answer file also ends up somewhere else after the restart, and an answer file can turn on restarting when the script forbids it. The resume should stay pending until the resumed run has truly started, logging should continue in the same file, and the script's restart rule should win.

Right now WinMain calls RemoveSelfFromRun before anything else. ReadRebootState then resets Reboot to 1 for any value other than REBOOT_NORMAL_START, and that includes REBOOT_RESUME. TakeSavedAnswerFile deletes the AnswerFile key as soon as it reads it. All the resume state is therefore spent in the first few instructions. If StartUnattended fails, or the script is bad, or CreateMainWindow fails, the run ends and the next boot has nothing to resume. I want the resume to stay pending until the resumed run has read its answers and passed its checks, and only then be cleared.

So ReadRebootState will leave REBOOT_RESUME in the file. Reading the saved answer file will no longer delete it, and one new routine, EndResumeState, will reset Reboot, drop the saved keys and take setup off the run= line. RunInstallerRole calls it once the main window exists and before the agreement. The agreement's answer should not matter: a run that got that far has started. WinMain calls it right after reading the state whenever the state is not a resume, so stale keys and the run= entry are still cleaned up on ordinary starts, as the early RemoveSelfFromRun used to do.

The log needs its own fix. A relative Log= resolves against the current directory, and the run that Windows starts after the restart probably has a different one. I will make the log path absolute during the first start, save it next to the answer file when OfferRestart saves for resume, and hand it to StartUnattended on the resumed run so the same path is used. An empty log means the default, so I write nullptr instead and the key is removed. For restarts, the unattended run currently assigns RunAnswers.restart straight to RebootAllowed. I will AND it with the value the script already set, so the answer can only narrow what the script allows.

A test should check that Reboot=3 still reads as 3 on a second read, and that the saved answer file and log come back unchanged each time. After EndResumeState, Reboot should read 1, no answer file should be found, the log should come back empty, and other programs on the run= line should stay while setup's own entry goes. The existing once-only reset for values like "abc" and "12x" should still pass.